The goods tree (statement 14) and the per-category stock list (statement 15) are slow on large data. The tree joins every goods row to its category and sorts the whole result. The category stock list recomputes each goods' opening stock by grouping all of the category's storage rows. Both should return exactly the rows the designed texts return, in the same order and with the same figures, but without the full sort and the grouped recount. Ties between goods with equal names should come out in id order. These lists open often, so their speed is directly visible to users.

Statement 14 left-joins T_GoodsInfo to T_Category and orders by idparent, T_Category.T_Name and T_GoodsInfo.T_Name. idparent here is the category id aliased, not the category's parent. So the rows are: goods with no matching category first (their idparent is Null), then the goods of each category by category id, each group in name order. The category name never decides anything, because one category id has exactly one name. Nothing breaks a tie between goods with equal names, and I want that tie settled by goods id so the result is deterministic and can be compared with the designed text row for row.

To avoid sorting the joined set, I split the tree into two parts joined by UNION ALL. The first part takes the goods with no category: idcategory IS NULL, or an idcategory not found in T_Category. It emits NULL for idparent and T_Level. The second part joins T_Category to T_GoodsInfo on idcategory and carries C.id and C.T_Level. Both read goods through IX_GoodsInfo_Tree. The compound has to order by result position, so I use ORDER BY 3, 2, 1. The column names come from the first part, so GoodsInfoID, GoodsName, idparent and T_Level keep their names. I still need to confirm that IX_GoodsInfo_Tree exists in the schema and leads with idcategory, then name, then id. That order is what lets each branch hand over its rows already sorted.

There are edge cases to keep. The designed join does not filter deleted categories, so a goods item in a deleted category keeps that category's id. The inner join in the second part has no Deleted filter either, so that behaviour holds. A dangling idcategory gave Null through the left join, and now it falls into the first part. I check IS NULL explicitly because NOT IN alone would not catch a null idcategory. NOT IN would misbehave if T_Category.id could be null, which it probably cannot as the key. Nulls sort first in ascending order, which matches the designed placement of uncategorised goods.

Statement 15 inner-joins a grouped sum of StartCount over live T_GoodsStorage rows, limited to the category's goods. M_GoodsStartSum already keeps that figure, and the comments say it has a row only for goods with live opening stock, as the grouped sum gives. Joining it inner therefore drops the same goods the designed query drops. I write the join as a cross join so SQLite keeps T_GoodsInfo, read in name order through IX_GoodsInfo_Tree, as the outer loop. Then B, M and E are each one lookup by key, and the existing ORDER BY T_Name, id needs no sort. The comment block above 15, 16 and 25 has to change with this: 15 now reads opening stock from M_GoodsStartSum like 16, and only 25 still adds the opening stock itself.

The whole approach rests on M_GoodsStartSum being kept exact wherever storage rows change, since 16 already relies on it. I should look again at those maintenance paths. The reference header gains kDesigned14 after kDesigned25, and its comment now mentions the goods tree.

The tests should compare 14 against kDesigned14 row for row. The data should include goods with a null idcategory, a dangling idcategory, a category marked deleted, deleted goods, and several goods sharing a name within and across categories. For 15, the tests should compare against kDesigned15 for a category that has goods without storage rows, goods whose storage rows are all deleted, and goods with inbound and outbound lines. Storage must match bit for bit.